The seller DAO writes every column of VENDEND twice over. The update binds each column from one shared column table. The insert has its own hand-written list of about forty bindings, and that list holds the per-column width cuts, zero padding and mask stripping. When someone adds or renames a column, they have to edit both places, and the two lists can quietly drift apart in order or content. I want insert and update to come from a single description of the columns. The insert must keep exactly its current cleaning rules, and the update must keep binding values unchanged.

Today the anonymous namespace has a `Colunas()` table of `TColunaVendend` entries. Each entry has a column name, a `le` function that reads a row into the record, and a `vincula` function that binds the property as it is. `LeRegistro` and `FUpdateRegistro` loop over that table. `FInsereRegistro` does not use it. It calls `VinculaInsercao`, a long run of `q.ParamTexto`/`ParamDouble`/`ParamData`/`ParamInteiro` calls. Most text columns there are wrapped in their own cleaning: `Corta` to a width, `StrZero` padding for codes such as CODVENDEDOR, CODCIDADE, CODEMPRESA and CODFORNEC, and `FSoNumero` for CEP. TELEFONE gets `TiraMascara` plus `FSoNumero`, and the documents get `TiraMascara` plus `FRemoveCaracter`. CGCCPF has a special case: if `CnpjAlfanumerico` returns something, that value is used as is. The ten CODROTA columns are built in a loop with generated names.

This is a duplication problem, not a behaviour problem. The fix I choose is to put each column's cleaning into the column description. Then insert and update both walk the same table, and only a flag decides whether the cleaning runs. I could write a second table only for the insert, but that keeps the two lists apart and moves the risk without removing it. A flag on `vincula` keeps one source for names and order. The other converters are moving the same way, toward per-class column tables such as `TColunaLinha` and `linha::Texto`, so a single table here fits that direction. I keep the DAO's own `std::function` structure, because its read side works on the record's getters and setters rather than on raw fields.

For the shape, each text column takes an optional cleaning function from `QString` to `QString`. The `Texto` builder stores it and applies it only when the flag is set and a cleaning exists. Otherwise it binds the raw value, so columns like MUDAPRECOPDV, SENHATRANSF, CODSUPERVISOR, HORAINI and HORAFIM stay unchanged on insert, just as they are now. `Real`, `Data` and `Inteiro` ignore the flag, which matches the insert binding COMISSAO, PRECOVENDEDOR and the dates without change. Small factories for a plain cut, a cut padded with zeros, and a document cleaning cover most columns. CEP and TELEFONE get inline lambdas, because their order of operations differs: CEP is reduced to digits first and then cut, while TELEFONE is unmasked, cut, and then reduced to digits. I have to keep those orders exactly, or long masked values would come out different.

CGCCPF needs the alphanumeric CNPJ check before the fallback to the `Documento(18)` cleaning, and I keep the comment explaining why. `Corta` and the `T` alias move above the column builders so the factories can use them. The CODROTA loop turns into ten explicit entries, which must still be CODROTA, then CODROTA2 through CODROTA10.

Edge cases to think about: an empty cleaning (a default-constructed `std::function`) must not be called, hence the guard on `limpa && limpeza`. The `static` table is built once. The `cgcCpf` lambda is a local captured into it by value at the first call, which is fine. Both call sites change: insert passes `true` and update passes `false`. Nothing else in the file should need to move. The SQL text builders for insert and update probably already follow the same column order, but that still needs a look.

A test should bind an insert with masked, overlong and short values and compare every parameter with the old outputs. That means zero-padded codes, CEP and TELEFONE digits in the right order, documents without masks, and an alphanumeric CNPJ kept intact. It should also confirm that an update binds the same record's values raw.